The printed report is missing two pages: the design summary (設計調書) and the standards and calculation-methods page (適用基準・計算方法). Today the summary writer is an empty stub that reports success and prints nothing. Both pages should appear in the report. The summary should carry the same values and verdicts as the chapters for the chosen pile. When the format file is missing, both pages should be listed in the generation-error message along with the existing chapters, so that users learn about every page that failed.

The summary writer's Write currently returns true and prints nothing. No standards page exists. The failure message checked in MissingFormatFileFailsEveryChapter stops after 『根切り底面の安定検討』. Once the two pages are built from the format file like the chapters, a missing format file should fail them too. The expected text then has to grow by "\n･『設計調書』の印刷ﾌｧｲﾙ生成ｴﾗｰ" and "\n･『適用基準・計算方法』の印刷ﾌｧｲﾙ生成ｴﾗｰ", in that order after the stability chapter. That order probably follows how the job runs the writers, so I need to check it.

The new pages need their own test file, and it needs the same helpers the chapter tests keep privately: Has, Count and the body of ChapterFileTest::Run, which creates a fresh print file, calls the writer, checks expectOk and reads back UTF-8. I could copy them, but that makes a third copy that can drift. I'll move them into the shared test support instead, as test::Has, test::Count and test::RunWriter(writer, expectOk = true). This file will then pull them in with using-declarations, and Run will just forward to RunWriter. The default for expectOk matches the current signature, so existing callers don't change.

The new pages must not advance heading numbers. A scoped guard will save NumberMethod and CurrentLevel, zero and reset them, then restore them. The summary test should pin down several things. Its verdicts must match the chapter lines for passing and failing piles. The stability line must appear only when that check is requested. The overall verdict must name what fails. The comparison rows must list the catalogue with the chosen row marked. Concrete length-range ends within 0.001 of the limit count as inside.